The editor's command wiring looks up menu actions by string name, such as "MnuEditAction3", or by names built from a number at runtime. A misspelled or stale name compiles fine and only fails when the menu is used, probably as a null action. Menu entries should be addressed in a way the compiler checks, both in the command code and in the window tests. The image and colour actions must still receive the same numeric indices as today. Separately, the image surface, message and link-label widgets should be included from the shared common widgets location rather than the editor's own UI folder.

Right now PixmoraCommands::Connect wires each menu entry through a lambda that takes a QString and calls m_menus.Action(name). The edit entries are literal strings. The image and colour entries are built with QStringLiteral("MnuImageAction%1").arg(i) over the integer tables kImageItems and kColorItems. The print and image-menu lookups are also plain strings. UpdateEditMenu repeats the same literals when it syncs enabled states. UpdateImageMenu builds "MnuImageAction6" through "MnuImageAction9" by adding 6 to a loop counter. Nothing checks any of these names until runtime. A typo, or a renamed action in the menus class, would surface only when the code dereferences the returned action.

The fix is to look up menu entries with a typed identifier. I'll switch every call to m_menus.Item(MenuItem::...), one enumerator per action: kMnuEditAction3, kMnuPrint, kMnuImage and so on. The menus class has to expose that enum and the Item accessor. That work lives in the menus files and still needs doing alongside this, along with keeping each enumerator bound to the right action.

The awkward part is the numbered families. ImageAction(i) and ColorAction(i) still expect the integer index, so I can't just loop over enumerators. I could cast from an integer to the enum, but that brings back the unchecked arithmetic I'm trying to remove and ties the enum's layout to menu positions. I'd rather use a small IndexedItem struct pairing the index with its enumerator, and build kImageItems and kColorItems from it. The indices stay exactly as they are now: 0, 1, 3, 4, 6, 7, 8, 9, 11, 12, 14 and 16 for image, and 0, 1, 2 and 4 for colour. Each lambda captures entry.index, so the handlers get the same arguments as before. The old kEditItems table goes away, because the edit entries are connected one by one with their own lambdas.

For reflection, a fixed kReflectItems array of the four image actions 6 to 9 replaces the "6 + i" construction. Indexing it with a std::size_t loop also lets reflect[i] drop its static_cast. The order must match what ReflectEnabled returns, which is index 0 for action 6 through index 3 for action 9, as the current arithmetic implies.

Beyond this file, the effects window test fixture needs its Action helper to take the enum instead of a const char*. Every string literal there, including the "MnuIconSize0" trigger in setup and the effect-case table, becomes an enumerator. At the same time, surface_image.h, user_messages.h and link_label.h are moving from editor/ui to common/widgets. So this file's includes, and those of the other dialogs and the clipboard and capture code, have to point at the new location, or the build breaks.

Tests should pin down several things. Every connected entry ends up enabled after Connect. Triggering each image and colour item reaches the handler with its original index; the existing "every effect runs from its menu" test is the natural place for that. The edit menu's enabled states follow MenuState when aboutToShow fires, as the cut and paste test already checks. Showing the image menu enables exactly the reflection entries that ReflectEnabled reports. A test that walks the whole enum and asserts Item never returns null would catch an enumerator with no bound action.